The rendering test for the anti-aliasing window is flaky. It shows the window, waits for it to be exposed, and then steps frames by hand with timerTimer, assuming the rotation angle starts at 0. When the window is activated, its clock can switch on and advance the angle before the test takes control. Then the expected frames and the theta checks (88, 176, 264) no longer match. The test should hold regardless of when activation happens or how many ticks slip in first. It should still check the same frame-by-frame rendering and angle progression.

The test currently does show() and qWaitForWindowExposed(), then calls okno.timerTimer() directly and compares against frames rendered with kolo::snimekVyhlazeny and kolo::snimekPrimo at fixed angles 0, 358 and 176. It also asserts theta equals 88, 176, then 264. That only works if nothing else has ticked the window. A nearby test describes the clock as "on at activation", so exposure probably activates the window and starts the timer. Any real tick between exposure and the first manual call shifts every expected value.

To fix it, I turn the clock off through okno.casovac()->setZapnuto(false) right after exposure, so the manual timerTimer() calls are the only source of frames. I also read the angle into t0 at that point. Turning the clock off alone still leaves a race, because a tick may already have landed before the switch, so I stop assuming 0. Every expected angle becomes relative: kolo::otoc(t0, 88), kolo::otoc(t0, 176), kolo::otoc(t0, 264), and the "turned back by 2" frame becomes kolo::otoc(t0, -2) in place of the hard-coded 358. I am relying on otoc wrapping modulo 360 in both directions, negatives included. I need to confirm it does, since the old 358 was exactly 0 minus 2 wrapped. The alternative is to block activation or wait until the angle settles. That is more fragile than simply measuring where the angle starts.

The test must still pin down several things. A frame renders at the pre-advance angle, and theta advances by the scrollbar speed each frame. Two consecutive frames differ. The red, non-smoothed path uses the current angle. Once the window is hidden, timerTimer leaves theta unchanged at t0+264. Because the clock stays off, the hidden-window check now really tests the hide guard and not a leftover tick.